Images drawn through the canvas's DrawImage look wrong when scaled. When an enlarged image's corners fall between pixels, its source pixels should appear as solid blocks that fill every page pixel the image touches. There should be no soft or missing edges, and the boundaries between blocks should land on whole pixels. An image turned a quarter should map correctly, with its rows running down the page. When an image is reduced, fine detail such as a one-pixel checkerboard should average to grey instead of dropping whole lines or producing aliasing patterns. This matters for readable scans and diagrams.

DrawImage takes an origin, the end of the first row and the end of the first column, so any parallelogram can be drawn. Judging by the existing "mirrored first row" check, the page pixel at a given position is found by mapping back into the source image. When the image is enlarged and its edges sit off the pixel grid, two things probably go wrong. The partly covered border pixels come out blended or left out, and the block boundaries drift to fractional positions. When the image is reduced, each destination pixel probably samples a single source pixel, so a fine pattern collapses to whichever lines happen to be hit.

I handle the two scaling directions separately. For enlargement of an axis-aligned image, I snap the covered area outward to the pixels the edges touch. Then I place each source pixel as a block whose boundary is rounded to a whole pixel, so the result stays crisp and needs no interpolation. For reduction, I average the source pixels that fall into each destination pixel with a box filter instead of picking one. Smooth interpolation everywhere would be the simpler option, but it blurs enlarged line art, and that is exactly what the crisp case must avoid. The quarter-turned case has to keep working, and maybe start working, through the same path. Snapping to the grid has to respect which page axis each image axis runs along, not assume the rows run rightwards.

The tests should pin down three things. First, in a 2×2 image spread from 10.3 to 29.6, pixel 10 is covered, the red block ends at 19 and green starts at 20, pixel 29 is still black, and pixels 9 and 30 stay white. Second, a quarter turn places each quadrant correctly. Third, a 40×40 one-pixel checkerboard drawn into 10×10 comes out near mid grey along the diagonal. Building that board needs std::fill_n, so the test file now includes algorithm.